Components have no way to run follow-up work after the message being handled now finishes but before queued user input is processed. Also, asking for the window under the pointer returns one of our colour-keyed layered windows even where its key colour is showing. The user sees, and points at, what lies beneath there, so the answer should be that window instead.

Today the hidden message window only handles WM_TIMER, routed through timers_ to a component's on_timer(). Timers are the wrong tool for deferring work to just after the current message. A posted message fits better: it is delivered before the input waiting behind it. I will add a notice path next to the timer one. A second message id goes to the same window procedure, and a map of notice numbers to components lets a notice whose component is gone be dropped quietly. Notice numbers come from next_timer_ as well, so the two tables never share a number. A component has to forget its pending notices when it dies. The destructor must clear the windows and graveyard while the timer and notice tables are still here, because components reach back into these tables as they are torn down. A failed PostMessageW must not leave a stale entry behind.

For the pointer, WindowFromPoint on Wine does not skip the colour-key areas of layered windows. A test should post a notice, destroy its component, and check that on_notice is never called. A second test should check that the pointer falls through a keyed TopWindow whose background matches the key.